A search for text that contains "%", "_" or a backslash gives the wrong rows today, because those characters act as LIKE wildcards or escapes instead of being matched as themselves. A "contains" search must match the typed text literally, and a NUL in the query must not turn into a match-everything pattern.

Today the user's text probably goes straight into a LIKE pattern wrapped in percent signs. So "50%" also matches "50x", "_" matches any row with at least one character, and a lone backslash depends on whatever escape rule is in force. I want one helper, db::containsPattern, that every caller uses. It escapes backslash, "%" and "_" with a backslash and wraps the result in "%". Queries then say ESCAPE '\'. Doing the escaping in one place beats asking each call site to escape by hand, or switching to instr(), which would mean rewriting the queries and would not give the same matching. Existing LIKE call sites still need checking so that each one adds the ESCAPE clause.

One edge case is NUL. Once the pattern is bound, a NUL byte probably ends the pattern early, so "a\0b" would shrink to "%a" and match far too many rows. The helper drops NUL bytes, and "a\0b" then matches only "ab". The test fills a table with look-alike rows such as "50%"/"50x" and "a_b"/"axb". It pins down that each special character matches only its literal row, that a plain letter still matches every row containing it, and that the NUL case returns just "ab".